Oversized object sends no longer reuse one fixed temporary file path. Each send now gets its own file in a folder of its own under the temp folder. The tests can no longer wait for one known path to disappear. They need a way to check that the client has read and deleted every file the sender wrote, wherever it landed.

The test temp folder helper can create a file from bytes and hand back its path. Until now the fallback tests checked one path, the folder plus TemporaryFileName, and waited for it to stop existing. That path is now unknown in advance, because each file sits in its own subfolder. So I am adding a const member to the folder helper that walks the folder recursively with recursive_directory_iterator and returns every entry that is not a directory. The tests can then wait until that list is empty.

I skip directories on purpose. The per-send subfolders may stay behind after the reader deletes the file, and their presence should not count as unread data. I leave it open whether the subfolders should also be removed. Callers like the in-process fallback test and the cross-process link test then wait on emptiness for both the server and client folders. The helper needs the vector header.